When a single diagonal length is entered wrongly in a large room, for example ten times too long or only half as long, the outline builder should give up quickly. It should not keep re-running its strategies or searching for turns without end. A thousand-corner room with one bad length has to finish within a small, predictable amount of work, whichever side the build starts from. That way a user's typo costs moments and not minutes.

The existing BuilderBound tests already check that a room missing one length is left incomplete after few runs, and they record the run count. A length that is present but wrong is a different case. Its measurement circles never meet, so each start side can fail and retry. The builder might restart strategies or widen the turn search for every corner, and in a 1000-corner room that could grow out of hand. I want to pin down that this case stays bounded. If the builder currently loops or searches per corner, it probably needs a cap on restarts, and I still have to check that in BuildBaseOutline.

The test builds a random room with MeasureRoom and picks one diagonal, meaning an index at or past kCorners. For 10 and then for 0.5 it picks such a diagonal afresh, scales its length by that factor and runs the build. It asserts that Stats.Runs is at most 6, Searches at most 3, Candidates at most three times the corner count, and that Weighed stays within Searches times TurnSearchOptions().MaxWeighed. Checking both factors covers both ways a circle can miss, too large and too small. SCOPED_TRACE names the length that failed.